Only the recording and playback tests can take a running match back to the main menu the way the game does. Other match scene tests need the same way out, so they can end one match cleanly and start the next from a blank state.

Today MatchRunScene has its own leaveMatch. It creates a GameObject holding a small Logic whose Update calls requestState(GameStateId::MainMenu), then advances with run(1). The state switch is asked for inside a frame, as in the game, so the match is switched out and deleted when that frame ends. Nothing about this depends on recording: it only needs GameObjectList, Logic and the engine's states. Keeping it in the derived fixture means other scenes would each copy it, so I am moving it up into the MatchScene base fixture and taking the game_object_list and logic includes along with it.

The base fixture probably has no run helper, so it drives the harness directly with harness.step(17). I still need to check that this step really processes the frame in which Leave's Update runs, so that the switch and the deletion happen before leaveMatch returns. MatchRunScene's replay, and any other caller, keeps calling leaveMatch by the same name through inheritance. A test should pin down that after leaveMatch, match() returns nullptr and a new match can then be started.